The JSON reader can only read one record from a whole text. Some inputs are a single top-level list of records, with each record in object or array form. These lists should be readable with the same rules and error messages as single records, including refusals for non-lists and trailing text.

Today read_json sets up a JsonScanner, calls detail::read_record, then scanner.finish(), and turns any failure into "{message} at line L column C" through describe_json_error. Nothing reads a top-level sequence of records. The cleanest way is to pull that body out into a generic helper templated on the value type, and have it call read_value. Both read_json and a new list entry point can then share one path for finishing and error formatting. This assumes read_value already handles std::vector of records, as nested lists do. Copying the body instead would let the two paths drift apart. While there, I fold the duplicated bracket and comma handling in next_key and next_element into one next_entry helper. The existing messages stay the same: EOF inside, expected separator, and trailing comma.

Tests should pin down several cases. A mixed object-form and array-form list reads in order, and an empty list gives an empty vector. A top-level object is refused with "invalid type: map, expected a sequence". A non-record element names "struct Pair". Text after the closing bracket reports "trailing characters" at the right column.